The chain runner over plain HTTP/1.1 keeps opening connections while this process is already busy handling ready sockets, which adds load without helping. It should grow only when the process is idle, so one step of the event multi must report whether any socket was ready.

In this variant, EventMulti::step already fills a local `ready` count from libcurl's wait, probably curl_multi_poll or curl_multi_wait. It then drains the finished transfers through `done` and returns an empty Result<void>, so that count is thrown away. The caller cannot tell a wakeup with socket activity from one that only ended the wait or hit libcurl's timeout. I change the return type to Result<bool> and return `ready > 0`. The runner can then set its idle flag from that value, rather than inferring idleness from timings. A failure of the multi handle still comes back as an error exactly as before. A wakeup caused only by a timeout reports false, which counts as idle.

The signature lives in the shared header, so the epoll-based implementation must change in the same way. There, the early returns that forward a failed `act` no longer convert from Result<void> and need to go through `fail(acted.error())`. I also update the header comment so it says what the bool means. A test should check three things. A step that times out with no socket activity returns true-valued success holding false. A step woken by readable data returns true. A multi failure still surfaces as the error.